When a database connection string with a password is typed into the settings dialog and taken, the choice is saved for the next start without the password, and nothing says so. The operator finds out only at the next start. The dialog should tell them right away that the password is not kept.

Today takeDatabase trims the text in txtDb and returns if it is empty or matches shownDatabase(). Otherwise it calls RememberDatabase. The comment says the password is left out of what is remembered. The running program keeps the database it already has open. No message is shown, so an operator who typed a password thinks it is stored. At the next start the password comes from ~/.pgpass or PGPASSWORD, or the program asks for it.

I'll parse the typed text with DatabaseTarget::parse. When the password is non-empty, I'll show one information message through m_ctx.messages that names those three sources. I'll check the text itself rather than what RememberDatabase stored, because the stored form has the password removed. Unchanged or empty input still returns early, so no message appears then. The existing dialog test expects no messages at all, so it needs updating. It should expect exactly one message, containing "password is not kept", only for the case that takes a password. Every other case, including cancel, should still produce none.